The dispatcher test that checks engine events run in order while their posting threads keep going drives Qt's full event loop. That loop's own wake-up machinery orders the threads by itself, which can hide from the thread sanitizer a missing ordering in the dispatcher. The test should expose such races, not mask them.

Right now the test waits by calling QApplication::processEvents with AllEvents and a 10 ms timeout. That runs the platform event loop and its cross-thread wake-up. Any synchronization in that path gives the sanitizer a happens-before edge between the workers and the main thread. So a dispatcher whose queue access is not properly ordered could still look clean. I want the main thread to deliver only posted events, so I loop on QCoreApplication::sendPostedEvents with a 1 ms sleep until waiting() turns false. That way the only ordering is what the dispatcher and Qt's posting give.

Receiver's event() override reads event->type() on an event that the posting thread built. That read is one more access I would rather not depend on. Wake-ups are the only custom-type events the Receiver gets, so it can override customEvent and call RunOldest without touching the event at all. The test should still assert that each thread saw kPosts events, in order.